Adding a file for a client looks its type up twice: once to check the service limits and once to add. The check and the add should happen together, with one lookup. Callers must still be able to tell a refusal from a missing file name.

Today `msg_AddFile` asks `typemap.fitsAdd` whether the strings and the map stay within the limits. It then calls `AddFile`, and `listFor` searches `lists` for the type a second time. I want one method that finds the entry once, checks the limits and adds. It reports a refusal through an out flag, because `false` alone already means "no file name". I move the list-editing body of `AddFile` into a private `addTo` so that both paths share it, and `AddFile` becomes `addTo(listFor(type), ...)`. The new path charges `bytes_` for a new type itself, the way `listFor` probably does.

The cost follows `fitsAdd`: the type is charged only when it is absent, and the name is always counted as new, with no search of the list. A null file name costs nothing. The list is still made, and the call returns false with `refused` cleared, so the server warns instead of refusing. The test should fill type "C" until the method refuses, check `refused`, and confirm that `fitsAdd` agrees at the same limit.